The dummy-buffer setup, like the bench device helpers around it, reports failure only as a plain true/false. The actual DirectSound error is logged and then thrown away. Callers can't tell why creating the dummy buffer or querying its property set failed. This function should give the failure back to the caller, the same way the neighbouring device code is being moved to, so errors can travel upward intact.

CreateDummyBuffer builds an 8-bit mono PCM format at kDummyRate and creates a sound buffer from it. It then queries that buffer for IKsPropertySet. Each HRESULT is checked with FAILED, passed to ReportDSError, and then collapsed to false. The caller gets nothing back about what went wrong. The rest of the device code is moving to a Status type built with Status::Of from an HRESULT, tested with !status, and ending in Status::Ok(). BenchDevice's open and buffer-creation paths already return it, so this function should match.

I will change the return type to Status and wrap each call in Status::Of inside an if-initializer. On failure I log and return that same status. ReportDSError probably already has an overload that takes a Status, since other call sites pass one; I should confirm that. The log labels stay exactly as they are, including the existing "QueryInteface" spelling, so log output does not change. Every caller that treats the result as a bool needs a look. Status seems to convert in a boolean test, but assignments to a bool or comparisons against false would break or lose the error. A test should check two things: a failed CreateSoundBuffer returns a non-ok status carrying that HRESULT, and the property-set query is skipped in that case.